Code that walks many rows of a large table in order, such as a search or an export, pays a chunk lookup for every row it reads, whether it asks for the row's start, its raw bytes, its line ending or its cell count. On big files this adds up. Sequential readers should be able to read a whole run of rows with one lookup, with no copying and the same answers as the per-row calls.

Today every per-row accessor on RowList, such as cellCount(r), first finds the chunk holding row r and then indexes into that chunk's rows. A reader going through rows in order redoes that search for each row even though consecutive rows almost always sit in the same chunk. A chunk already has what such a reader needs: its text with line endings included, each row's end offset and cell count, and an eolLengths entry per row. I mean to hand out a small read-only view of one chunk, found once through chunkOfRow, that carries the chunk's first row number and its document start offset from chunkFirstRow and chunkStart. I prefer this to a hidden "last chunk" cache inside RowList because a cache adds mutable state to const calls. I also prefer it to a per-row iterator, because the caller can loop over a chunk's rows with plain indices and then ask for the chunk holding firstRow() + size().

The view holds a pointer into the chunk, so it stays valid only until the list changes, and I will document that. A row's begin is the previous row's end, or 0 for the first row. Its raw end is its end minus its line-ending length. chunkRows needs r < size(). Tests should walk every row through these views across chunk boundaries. For each row they should check that start() plus begin(i) equals the row's start, that the raw bytes, the line ending and the cell count match raw, eol and cellCount, and that rows with no line ending give a rawEnd equal to end.